When the minidump callback that the exception handler calls crashes in its turn, the process never ends. It sleeps for ever instead. For the helper this means it keeps its port and its instance lock after a crash. That blocks the next run and any restart. What is wanted: a crash inside the handling path ends the process at once with the original crash's signal, and the dump written before the second crash stays on disk. A unit test should pin this down.

Today the handler writes the dump and then calls the user's minidump callback. If that callback faults, for example through an abort, the second signal arrives while the first is still being handled. The code probably treats that as a concurrent crash on another thread and parks the thread in an endless sleep. Here there is only one crashing thread, so nothing ever wakes it and the process hangs. The fix I want is for a reentrant crash on the handling thread to give the handlers back and re-raise the first signal. The exit status then reports the real cause, the SIGSEGV, and not the abort. I still need to check how the handler tells a nested crash on the same thread apart from a genuine second thread crashing at the same time. That case may still need to wait.

For the unit test I fork a child and install an ExceptionHandler with a callback that calls abort, then write to a bad address. If the handler fails to install, the child calls _exit(91) instead. The parent polls waitpid with WNOHANG, up to 2000 rounds of 10 ms, and kills the child if it is still alive. A hang then shows up as a failure rather than a stuck suite. The test asserts that the child was signaled with SIGSEGV. It also asserts that the folder holds exactly one dump, and that the dump's exception code is SIGSEGV. Listing the folder needs std::filesystem.

The blackbox helper test covers the same path end to end. It uses a preloaded library that aborts when the reporter is spawned. The thread sanitizer build may end with SIGABRT, so that case is allowed for there.